Loading a large draw archive briefly holds the whole file in memory twice: once as raw bytes and once as parsed draws. Loading should read and parse records progressively, so peak memory stays near the size of the parsed result. The loaded draws and the reported count of trailing partial bytes must stay the same.

Right now ReadArchiveFile calls util::ReadWholeFile to pull the entire archive into a std::string. It hands that string to ParseArchiveBytes and takes bytes.size() % TDraw::RecordSize as trailingBytes. So at its peak, the raw bytes and the full draws vector are alive together. I want a chunked reader in util that fills a fixed buffer through a read loop that only returns short at end of file. I will make the chunk a whole multiple of RecordSize, 2048 records. That way no record straddles a chunk boundary, and only the final chunk can leave a remainder.

I decode each record in place with emplace_back().Read and assign trailingBytes on every chunk, so the last chunk's remainder wins. I reserve the draws vector from file_size and skip the reservation if that call reports an error. The cases to check:
- An empty file never calls the callback, so trailingBytes keeps its default.
- A file that is an exact multiple of the chunk size ends on a full chunk with a remainder of zero.

ParseArchiveBytes may have no remaining callers, which needs a look. Tests should compare draws and trailingBytes with the old results for archives spanning several chunks, with and without a partial record at the end, and for a missing file.